The kernel scanning header is out of step with the rest of the scan code. Its comments and the `scan_kernel_into` declaration still use the old sink type and helper names, and they describe the Russian-run storage-class value as a bare magic number. The header should match the renamed batch sink and the named constant, so readers and callers see one consistent vocabulary.

The header declares `scan_kernel_into` as taking a `TokenSink&` and points readers to `sink_take`. The definition in the dispatcher and the `ScanEntries::into_batch` pointer now use `BatchSink&`, and comments elsewhere refer to `batch_put` and `WholeBatchOut`. The `bits` field comment on `TokenSpan` says a Russian run carries 0x410. The kernel now writes `RUSSIAN_LETTER_BITS` there, so the comment should name the constant rather than repeat the number, which could drift.

I only need to change the declaration's parameter type and two comments. The header has to see `BatchSink`, probably through `scan/batch_sink.hpp` or a forward declaration, and I still need to check which one it already has. The public function name stays the same, so callers just pass a `BatchSink`. A test should check that Russian spans still report bits in the same storage class as before. It should also confirm that `scan_kernel_into` builds and fills a batch through the new sink type.